The viewer's PNG and PDF saves write the encoded bytes through their own copy of the atomic-write code, and no test covers them. They should share the bitmap writer's all-or-nothing path and report the same "Error of WriteFile" message when the file size limit is hit. A failed save must keep the old image.

At the moment the `writeBytes` lambda in `CViewerDlg::saveImage` keeps its own copy of the step-tracking try/catch that `WriteBmpFile` also has. It opens an `AtomicFileWriter`, fills the buffer, flushes and commits, and turns an exception into a `BmpError` with the failed step and errno. The two copies can drift apart, and the file-size-limit test has no entry for the PNG/PDF path, so nothing checks the PNG/PDF save. I'll move that sequence into one shared function next to `WriteBmpFile`. It takes the path and a list of byte parts, so the BMP header and pixel bits can be passed as two parts, and the viewer passes its single `QByteArray`. A shared helper is better than keeping two copies because the error wording and the keep-the-old-file behaviour then come from one place.

The test adds a writer entry for "graphs.png" whose body is twice `kLimit`, with a PNG signature in front. It should pin down that the write step fails with "Error of WriteFile.\nError code 27." and that the old 1000-byte file survives unchanged, like the other writers in the table.